The CLI's `ls` command always needs a SOURCE and always walks the MFT again to rebuild the tree, so a big or failing volume gets re-read on every run. There is also no way to keep the result. The GUI can already save and load scan info. `ls` should do the same: save the rebuilt tree after a walk, and list a previously saved tree without touching the device, with SOURCE then optional. `partitions` should get the matching save and load for the volume list. This matters because re-reading failing media is slow and can make it worse.

Today `RunLs` is one straight line. It opens the source, chooses the volume, and logs "processing file system". Then it creates the `ScanDatabase` in the supporting folder, runs `BuildTree` under a progress label, and resets SIGINT to default once the walk ends. After that it records whether the run was stopped, closes and reopens the database, and lists the entries. SOURCE is declared `->required()` in `AddLsCommand`, so CLI11 rejects any call without it. Nothing in the flow can skip the walk or keep what it found.

For loading, the new path has to bypass `OpenSource`, `ChooseVolume` and the whole build. A saved scan carries its own source description and its own tree. So when a load file is given, I guard both of those calls with `!loading` and call `LoadTreeInfo` instead. That call fills `ctx.state` and the database in `*folder`. The supporting-folder step stays shared by both paths, because the loaded tree still needs somewhere to live. To keep `RunLs` readable, I lift the create/build/close/reopen sequence into a `BuildDatabase` helper. It keeps the same log messages and exit-status handling, and returns false once it has already set the status. `stopped` becomes an out parameter. On the load path it stays false, since no walk could have been interrupted.

Saving happens after the tree exists, whichever way it got there, through `SaveTreeInfo`. If the save fails, the exit status becomes failure and the listing is skipped. I could save before opening the database or inside `BuildDatabase`. Putting it after both paths means a loaded scan can also be re-saved to a new file. I keep the option declarations and the "source or load" check in shared helpers: `AddTreeInfoOptions`, `AddPartitionInfoOptions` and `HasSourceOrLoad` in a scan-info options header. That way `ls` and `partitions` behave the same way. SOURCE loses `->required()`, and the option pointer goes to the helper so it can tie SOURCE and load together, probably as mutually exclusive. The callback then checks that one of the two was given before calling `RunLs`.

For `partitions`, the load path replaces `OpenSource` with `LoadPartitionInfo` and skips both the search and the enumeration. The saved list is shown as it was stored. Saving mirrors the GUI's Save Partition Info: it happens only when the list is non-empty. An empty list already means a failure exit.

There are edge cases. A walk stopped with Ctrl+C still produces a partial tree, and saving it is probably what the user wants. I leave the `stopped` handling as it was. The SIGINT reset lives only in `BuildDatabase`, so on the load path Ctrl+C keeps whatever handler was installed earlier. I need to check that this is acceptable during listing. Also, volume-choice options given alongside a load are ignored silently. The options helper may want to reject that combination.

Tests should run the binary end to end, so the existing popen runner in the image/clone tests moves into a shared `cli_runner.h` with `CliRun`, `SalvorCli` and `Quote`. The tests should pin down several things. Running `ls` on an image with save, then `ls` with only load and no SOURCE, should give the same listing. `ls` with neither SOURCE nor load should fail. A bad load file should give a failure status. The `partitions` save/load round trip should match, and no file should be written when no volumes are found.